Some free functions in the diagram overlay code, and a few file-local helpers elsewhere, start with a capital letter, while the neighbouring function paintMeasurementOverlay and the class methods use camelCase. These should follow the same convention so the code reads consistently and new helpers have one clear pattern to copy.

In this header, paintMeasurementOverlay already starts lowercase, but PaintOverlayNote and SettledOverlayKey right below it start with a capital, as if they were types. The same happens in the implementation files with anonymous-namespace helpers such as QuantityOf, Wrap, ValuesOf, Put, Finish and ParseField. Nothing behaves wrongly; only the naming is uneven. I am renaming to lowerCamelCase and leaving the capitalised C-prefixed class names like CPEQ_Frequenz_Diagramm alone, because renaming types would spread much further.

PaintOverlayNote and SettledOverlayKey are declared in this header, so every caller has to be renamed at the same time. That means EqDiagram::settledKey, CrossoverDiagram::settledKey and the paintSettled methods, plus any other users I find by searching the project. The helpers in the anonymous namespaces only need their own file updated. I will also fix the indentation of the wrapped bool settled parameter in the paintMeasurementOverlay definition. Behaviour does not change, so a clean build is the test. If any caller is missed, the build fails at compile time.